The animation tests carry overlapping cases and near-duplicate assertions, so they are slower to read and maintain than they need to be. Each behaviour should be checked once, in the test where it belongs, without losing any distinct coverage.

In AdditionForAdditiveAnimations, AnimatableValue::add is checked with a Point sum, then a Size sum with the same operands and expected result, then a transform sum where the added transform applies before the base. The Size line adds nothing the Point line does not already check: Size addition is probably the same componentwise sum as Point, so I drop it. The Point check and the transform ordering check are the real content and stay as they are. Before deleting it, I still need to confirm that Size really shares that path, so no separate branch goes untested.

The same cleanup applies in the other test files. The NoneClearsOptionalProperties checks move into UnknownKeysAndWrongTypes. The two completion block tests become one, with a separate counter for each transaction. That merged test must still pin down three things: the empty transaction's block does not run inside commit, it runs after one drain, and removing the long animation triggers its block only on the following drain.